Songs written by trackers other than FastTracker 2 can store more than 16 samples per instrument, and today the loader refuses them outright. Such files should load and play. The samples the keymap names have to stay reachable, and the rest of the file must still be read correctly.

Right now the robustness test lists "an instrument of 17 samples" as REFUSED. That matches the loader's check in readInstrumentHeaders, which rejects any count above kMaxSamplesPerInstrument as "too many samples in instrument". The loader is moving to a different policy. It keeps the first 16 samples, as FT2 does. Past those it keeps every sample the keymap names. It still reads the headers of the dropped samples so their data can be skipped. So the old case describes behaviour that is going away and should be replaced, not left as it is.

I want the new case to push the limits. It resizes the instrument to 300 samples, far past anything a bitmask or fixed array could hold. It also fills the keymap for all 96 notes with slots 160 through 255. That way the kept count depends on the keymap and not on the 16 floor, and both the packed-slot layout past 32 and the dropped-bytes skipping get exercised. The case expects LOADS, and the loop then renders the song as with the other cases.